Saving the rescue map writes through its own loop, which retries only after EINTR and reports failure without a reason. Copies already write through a sturdier loop. Map saves should continue after short writes, retry the same errors within the same limit, and report why they failed.

Today `writeAll` sits in an anonymous namespace beside the POSIX file access code. It continues short `pwrite`s from where they stopped and treats a zero return as `io_error`. It retries EINTR and EAGAIN through `worthRetrying`, up to `retriesWithoutProgress` times in a row. The map code's `writeDurably` is separate: it loops on plain `write`, retries only EINTR and returns a bare bool. I move `writeAll` out to the shared code, declared in this header next to `worthRetrying`, so the map code can probably reuse it rather than copy it. That means the header needs `<span>`.

Other calls such as open or fsync need the same policy without a buffer loop. For those I add a small `retrying` template. It repeats the call while the result is negative and `worthRetrying(errno)` holds. It stops once `retries` reaches `retriesWithoutProgress`, so at most one call more than that count, and returns the last result with errno left for the caller, which needs `<cerrno>`. Tests should pin down four things: a short write resuming at the right offset, EINTR retried, the retry bound respected, and ENOSPC surfacing as the error.